When a double sent to the gateway is very large or very small, the frame writer falls back to exponent notation such as "1e+100". The gateway reads quantities as plain decimal text, so every double should go out as a plain decimal that still reads back as the same value, whatever its magnitude.

Today `FrameWriter::add(double)` asks `std::to_chars` for fixed format into a 64-byte buffer. That already gives the shortest round-trip digits, but only while the fixed form fits. Beyond roughly 64 characters, whether huge or with many leading zeros after the point, the call fails. The fallback then calls the default `to_chars`, which can produce an exponent form the gateway does not expect. The cause is the fixed-size buffer, not the format choice. A bigger array would only move the limit, so I would rather not enlarge it.

The project already has `tolvane::json::format_fixed_number` in text/number_text.hpp. Its comment here is meant to promise plain decimals at any magnitude with shortest digits. Reusing it keeps one formatter instead of a second copy inside the frame writer. It returns a temporary that I wrap in a `string_view`. I still need to check that the string_view overload of `add` copies the text before that temporary dies, and how the helper treats NaN and infinity. Tests should pin down three things: 1e300 and 1e-300 come out with no exponent, ordinary values like 0.1 stay unchanged, and each text parses back to the same double.